The desktop app currently reaches out to process-wide state: it builds its dispatcher from a global command table in the library, and load_config/save_config look up a credential store that main must install globally beforehand. This makes wiring implicit and makes tests depend on installing and removing globals. The entry point should hand the app its commands and its credential store explicitly, and the library should no longer own the table of every area's commands.

Right now run_app takes only the arguments. It constructs its static Dispatcher from command_table(), which it includes from lib. Main installs a SecretServiceStore through install_credential_store before calling it. That global lives in an atomic pointer, and credential_store() falls back to an "unavailable" store. The hidden coupling is what I want to remove. I could keep the global and just move the table. But tests already need a scoped installer to fake it, and a process-wide pointer can't give two platforms different stores. So the store goes onto Platform instead, and lookups go through credential_store_of(platform), which still returns the unavailable store when there is no platform or no credentials.

In this file, run_app gains a commands vector and a CredentialStore reference. It sets platform.credentials alongside dialogs and opener, and passes commands to the dispatcher. The dispatcher is static and holds a reference, so the commands must outlive the process, and the header should say so. main_thread.h also moves from shell to platform, so the include changes. Elsewhere, main passes command_table() and its store, app_init gains a store parameter, and the scoped-store test helper goes away. Tests should pin down that a missing platform or null credentials gives "credential store not available", and that the dispatcher serves exactly the commands it is given.